When a non-blocking connect by UID starts before the master servers' host names have been resolved, the device query and TCP path begin with no masters. If the look-up answers only after a while, the connect should still query every master as soon as they are known and reach the device. It should not stall, fail, or wait for the next task period.

OVC_Connect_ByUIDNB returns immediately and starts its device query and TCP path while the master look-up may still be running, so ovc_get_master_state() is still 0 at that moment. The query probably takes its master list once at start. If that list is empty, it either gives up or only sees the masters on a later one-second task tick. I want the query to be told when resolution finishes, so it sends to every master right away and keeps working inside its minute-long window. The alternative, making the NB call block until the masters resolve, would break the promise that the call does not block.

The test needs a look-up that is deliberately slow. A wrapper sleeps 700 ms and then calls table_lookup, and it is installed with ovc_set_master_lookup. The test checks that the call returns a session with the state still at 0. It then expects the callback to reach three calls ending in (2, 0), with at least 600 ms elapsed, a query at every master, and the device reporting "connected". Other code still needs a look for how the query task picks up masters that arrive late.